The startup code runs everything in one function. It works out the mode from the command line, loads settings, sets the pattern start values, seeds the random generator and then enters the render loop, which never returns. A lab program that renders the saver offscreen needs the same start values without a full platform and without the loop. Executables also need to know the mode before they open any display, so that a refused start opens none. The saver must also be able to draw on one window per monitor. Saver and settings behaviour must not change.

Today `Main` does everything. It ends a second instance and reads the command line. On a "/c" prefix it loads the settings file if present and shows the dialog. Anything other than exactly "/s" ends the process. In saver mode it pins the cursor with twips, loads settings, and fills in `FillRatio`, `PiValue` and `FixedGearSize`. It takes `FrameRate` from `Text1` and `LineWidth` from `Option1` (1 or 2), seeds the random generator from `secondsSinceMidnight`, and calls `RunSaver`. `runGuarded` also lives here.

Two callers need parts of this. An executable has to classify the command line before it opens a display, but the decision is buried inside `Main`, after `previousInstance`. The lab tool has its own image window, a virtual clock and a capturing event loop. It needs the saver's exact start values, but calling `Main` is not an option. `Main` wants a whole `Platform` with process, desktop and config view. It also ends in a render loop that never returns. So I am pulling out two pieces: a pure mapping from command line to a three-way mode, and a start-value setup that takes only `Files`, the settings path, `Config`, `Clock`, `Random` and `SaverState`. Building a fake `Platform` for the lab would be the other route. It would drag in services the lab has no use for, and it still would not avoid the loop, so I prefer the narrow parameters.

`loadSettingsIfPresent` changes with this. It currently reaches into `platform.files` and `platform.locations.settingsFile`. I give it the files, path and globals directly, so both the settings branch and the new setup can call it. Inside the setup, the settings load must come before `FrameRate` and `LineWidth` are read. The dialog's controls then carry the saved values, as they do now. In `Main` the cursor is still pinned before the setup runs, which keeps the current order.

The mode mapping has to keep today's edge cases exactly. It is case-sensitive. A "/c" prefix with anything after it means settings, and it is tested first. Only an exact "/s" means saver. "/C", "/S", "/p 123" and the empty string are refused. `Main` keeps calling `endProcess(0)` for any mode other than saver, so behaviour is unchanged.

A few other things move at the same time. `runGuarded` goes to a shared error-guard header that the entry header includes, so programs that never call `Main` can still use it. That drops the `<exception>` include here. `Platform` gains an optional per-monitor surfaces pointer, defaulting to null. I pass it into `SaverServices` as a new member so the render loop can draw each frame on every window. The header needs declarations for the mode enum, the mapping and the setup function. I should check every platform's entry point that currently relies on `runGuarded` from this file.

Tests should pin the mode table: "/c", "/cfoo", "/s", "/S", "/C", "/s " and "". For the setup, a test should run it with fake files and clock. It should check that the settings file is consulted only when the lookup returns a non-empty name, and that `FillRatio` is 0.85, `PiValue` is 3.141592654 and `FixedGearSize` is 100. `FrameRate` should follow `Text1` and `LineWidth` should follow `Option1`. The random generator should be seeded with the clock's seconds since midnight. The existing `Main` tests should pass unchanged.